On Windows, text written to the console through std::cout and std::cerr can show Portuguese letters wrongly. A file name with accented characters, for example, may not appear as the user typed it. It depends on how the C library handles the console's code page, even though the program already switches the console to UTF-8 and reads input as UTF-16. Console output should show UTF-8 text exactly as written, whatever the code page or runtime does. Output redirected to a file or pipe must keep its bytes unchanged.

Today prepare_console switches the console input and output code pages to CP_UTF8 when it can, and registers restore_code_pages at exit. It gives std::cin a ConsoleInputBuffer when standard input is a console, and that buffer reads UTF-16 lines. Output is left alone. std::cout and std::cerr still go through the C runtime, which turns the UTF-8 bytes into console text using its own idea of the code page. Accented letters in file names can therefore come out garbled even with SetConsoleOutputCP(CP_UTF8). Setting the code page alone is not enough, so I want output to match input and go out as UTF-16.

I will add a streambuf for output, ConsoleOutputBuffer. It collects UTF-8 bytes in a fixed buffer of 4096 bytes. On sync it converts them with MultiByteToWideChar(CP_UTF8) and writes the result with WriteConsoleW, looping until every unit is accepted. I will not chase CRT settings like _setmode with _O_U8TEXT. Those change what narrow writes mean for the whole process. Their behaviour also varies across runtimes, and replacing rdbuf is the same approach the input side already uses. The wide buffer can have the same capacity as the byte buffer, because UTF-8 never gives more UTF-16 units than bytes: a 4-byte sequence becomes a surrogate pair.

The awkward case is a flush that lands in the middle of a multi-byte character, for example std::flush after a partial write, or the buffer filling up. Converting a half sequence would give a replacement character. sync therefore looks back at most four bytes from the end. It skips continuation bytes (10xxxxxx) until it finds a lead byte and works out that byte's length from it. If the sequence is longer than the lead and the bytes that follow it, the tail is held back. It is moved to the front with memmove, and pbump restores the put position so the tail joins the next write. overflow calls sync first and then stores the character. Plain ASCII at the end means nothing is held back.

These buffers have to outlive every use of the streams. The runtime flushes cout and cerr very late during shutdown, possibly after static destructors have run. So I will allocate them with new and never free them, and I will do the same for the input buffer instead of keeping it in a function-local static. The console test becomes a general is_console helper based on GetConsoleMode and the validity of the handle. standard_input_is_console then uses it and has to move below the helper. I apply the test to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE separately, so a redirected stream keeps its default buffer and its raw UTF-8 bytes. I also need &lt;cstring&gt; for memmove, if the file does not already include it.

Some edge cases need care. If MultiByteToWideChar fails, or WriteConsoleW writes nothing, sync returns -1 and the stream goes bad instead of spinning. An invalid lead byte such as 0xFF at the tail counts as a 4-byte lead, so it could be held back until more data arrives. Even the final flush holds it back, so it is never written. std::cerr is unit-buffered, so each insertion syncs, and the split handling matters most there.

Tests should check several things: that writing "ção" in pieces, with a flush between the bytes of "ç", shows correctly; that a string longer than 4096 bytes with multi-byte characters across the boundary comes out intact; and that redirected stdout still receives identical UTF-8 bytes. Part of this probably needs a manual check on a real console, since WriteConsoleW fails on a pipe.